When a process is confined to this machine, the script data source still starts whatever interpreter and script a pattern names, wherever they live. It should refuse to start either one unless both come from the process's fixture folders. The refusal should be reported as the usual "could not load data provided by script" construction error, with the reason attached, so that tests and confined runs never execute programs from outside their fixtures.

Today ScriptData::RunScript works out the program path only when it fills in the process request. A bare interpreter name is left for a PATH lookup, and a name with a slash goes through Whole. The script goes into argv as Whole(script). By then every pattern argument has already been evaluated through the engine, and nothing checks where either file lives. I want the decision made before any argument is evaluated, so a refused run has no side effects. So I compute program and wholeScript once, at the top. Each goes through platform::JudgeFixturePath. The first one that is not Allowed() is reported with ReportConstructionError at form.codes + 3, using the existing message with the verdict's reason in parentheses, and RunScript returns false. The computed values are then reused for argv and request.program rather than recomputed.

One edge case is a bare interpreter name, which reaches the judge unresolved. How JudgeFixturePath treats a name with no folder still needs a look, but probably it refuses it, so confined tests must name an interpreter by full path. That is why the test support gets a copied shell in the scratch folder. It is a copy, not a link, because the confinement follows links. The header comment should mention the confinement too. Tests should check three things: a script outside the fixtures is refused with the reason in the error text, an interpreter outside them is refused likewise, and the fixture shell running a scratch script still works.